Breaking a cell layer or picking up a powerup only records an abstract score event through a board-local interface. Nothing turns that event into points, and the board never reaches the score that the rest of the game keeps. A broken layer or a collected powerup should add the number of points configured for that event, times the current multiplier, to the shared running total, so the board's scoring matches the rest of the game. The cell display tests should check the actual totals that come out, not a list of recorded events.

At the moment `CellContext` holds a `ScoreEvents&`. `Cell::BreakLayer` and `Cell::PickUpPowerup` call `AddScoreEvent` with `ScoreEvent::LayerBroken` or `ScoreEvent::PowerupPickedUp`. The tests plug in a `RecordingScore` that pushes those events into a vector, and the board display test plugs in a `NoScore` that drops them. So in the cell code an event is only a tag. Whatever converts it to points sits somewhere else, and the tests can only check that the tags were sent.

I want the cell to add to the framework's `GameFramework::ScoreKeeper` directly, so the context reference becomes `ScoreKeeper&`. In the header I can forward-declare `ScoreKeeper` and switch the include from `ScoreEvents.h` to the plain `ScoreEvent.h`, since only the enum is still needed. I could keep the board-local interface and write an adapter that forwards into the keeper. That would leave two layers for one job, and it would keep the fake in the tests that hides whether the points are right.

Both call sites should go through one private `Cell::AddScore(ScoreEvent)` that does `context.score.total += context.score.GetPoints(static_cast<uint32_t>(event))`. The keeper indexes its point table by an integer, so the enum is cast at that one place. I am assuming `GetPoints` already applies `multiplier`. The test expectations rest on that assumption, so I still need to confirm it in the keeper's source.

Other code has to follow. Every place that builds a `CellContext` now needs a real `ScoreKeeper`. The board display test drops its `NoScore`, and that test is being moved onto a full engine with the global bundle, which probably owns or reaches a keeper. I also need to check whether anything still includes `ScoreEvents.h`, and whether the interface and the old recorder can be removed once nothing uses them.

In the cell display test fixture I will set the points for LayerBroken to 50 and for PowerupPickedUp to 300, with a multiplier of 2. Breaking two layers should then give a total of 2 * 50 * 2. A failed third `BreakLayer` must add nothing, because it returns false before reaching `AddScore`. A powerup that expires without being picked up must leave the total at 0. Picking one up should give exactly 300 * 2, and a second `PickUpPowerup` with nothing left should not add again. Those cases pin down three things: points are only added on real events, the multiplier is applied, and each event is counted once.